Saving a save state writes through a symbolic link without asking when the file's name has become a link since the load, or when the link now reaches a different file. The person should be asked first, and told which file would receive the write.

The save already compares the snapshot from the load with what the file holds and asks when they differ. A link swapped in at the name, pointing at a file with identical bytes, passes that check, and the write lands somewhere the user never chose. To name that file in the question, the save path needs the link's text. This header wraps each system call as a Call, with a retrying wrapper except for close, so I add ReadLink beside ReadFolder and a readLink(folder, name, target) that fills a string, rather than calling readlinkat directly from the save code. The buffer size and any truncation are the implementation's business. The function needs a callName entry so errors stay readable.

The caller resolves a relative target against the link's folder and falls back to the name itself when the link cannot be read. A test should pin three things. First, a swap to a link asks and names the resolved target, even when the bytes match. Second, no bytes are written before the answer. Third, a link that existed at the load and still reaches the same file asks nothing.